Loading, merging or inserting a drawing file cannot be undone today. A merge or insert into the wrong place, or a load over unsaved work, is permanent. Saving and loading also never tell the undo history that the drawing now matches a file, so the editor cannot tell whether there are unsaved changes. Each read should become one undoable step that covers just what it can change. A save, or a full load, should count as the clean point. Inserting a file should always add to the current object's shapes, never write over them.

Right now `LoadDocument` reads the chosen file, sets `s.State.DocumentFile` first, calls `NewDocument` for a full load and then hands the text to `ReadDocumentText`. There is no undo step around any of this. `SaveDocument` updates the file name and window title but never touches `s.Undo`. There is also an ordering problem: `NewDocument` is about to clear the file name so a new document is untitled. If the name is set before it, a full load would then wipe the name it just set. So the assignment has to come after `NewDocument`.

I'll wrap the read in a `StepScope`. Its region depends on the mode. A load replaces everything, so it gets the whole drawing. A merge adds objects after the current one or fills it, so it gets the objects from the current index on. I clamp that index with `std::min` against the last index in case `CurrentObject` points past the end. An insert only touches the current object's shapes, so it gets its shapes from index 0. Taking the whole shape list is probably more than the insert strictly needs, but it is simpler than working out the append offset here. Recording the whole drawing for every mode would work too, but it would store far more than a merge or insert can change.

The reader has to match that promise. In Insert mode it now starts after the current object's real shapes, whether or not the file has a header. After a successful full load I mark the undo history as saved, but only when it is not still recording an enclosing step, and `SaveDocument` marks it saved whenever it names the target. Tests should check four things. Undo after load, merge or insert restores the earlier drawing. An insert keeps the existing shapes. The window title and file name survive a full load. The document counts as clean right after a save or load.